When a clip's source or target sample rate is out of range, the converter's error message ends in "no such rate". That gives no hint of what rates are allowed. The message should state the accepted range in hertz so that users can correct the value without reading the code.

In Resampler::convert, a source or target rate below MIN_RATE or above MAX_RATE calls fail with the fixed reason "no such rate". The message names the clip and both rates, so a user sees the bad value. They do not see the limits, because those exist only in the header, as constants and in its exception comment. I want the reason to read "a rate is 1000 to 384000 Hz". I'll build it from MIN_RATE and MAX_RATE with std::to_string rather than hardcoding the numbers, so the text stays correct if the limits ever move. Since fail takes the reason string, concatenating there is enough.

The header's exception comment has to quote the new wording. The expected strings in the existing fault-naming test have to change too. That test covers a source rate of 0, a target of -1, a source of 999 just under the floor, and a source of 2147483647. The test should pin the exact resulting text, so a change to the constants or the wording shows up.